Connections to a server today reach only a single IPv4 address. A name that resolves only to IPv6, a bracketed IPv6 literal, or a host whose first address is down cannot be reached. Connecting should try every address the name resolves to, IPv6 included, in order, within the connect timeout.

Right now resolveServer calls plat::resolveIpv4 and keeps one host-order serverAddress. It returns 0 when that address is zero or when its bytes spell the name's first four characters. connectServer then dials serverAddress:remotePort. There is no way to hold a second address or an IPv6 one, so the fix has to widen the record. The record gets a serverAddresses array of plat::NetAddress, a count, and the index being tried. resolveServer strips any brackets, fills the list in the resolver's order, and sets serverAddress only when the first entry is IPv4. connectServer dials entry serverAddressIndex, or falls back to serverAddress when the list is empty; the dotted path fills the list with its one address.

Tests can't control the system resolver, so I'm adding setAddressResolver, which takes a resolver with the same signature as plat::resolveAll; nullptr restores the system one. Tests should pin down bracket stripping, the order of the list, serverAddress being left alone for an IPv6-first list, errors being negated, and the connect states moving to the next address after a failure.